There is no clean way to hand the oil engine back its own solve settings for one calculation and then restore the near-critical settings a scope has applied. The isochore tracer has to tear its scoped settings down and rebuild them around the calculations' bubble point, and a scope cannot start without settings to apply. A scope should be able to start with the engine's own settings, give the engine its own for a while, and afterwards bring back every setting applied so far. A test should pin this down.

Today ScopedSolveSettings keeps the engine's trivial distance and residual at construction and gives them back in its destructor. apply() only sets the fields a SolveSettings carries, so applying one setting leaves the other as it is. The scope does not record what it has applied, though. So the tracer keeps a copy of the last applied settings beside the optional scope, resets the scope to get the engine's own settings for calculationsBubblePoint, and then calls solveNearCritically again. That is two members that must stay in step.

I will have the scope track what has been applied, merging field by field so each setting holds the last value given. On top of that I add a suspension object: while it lives the engine runs on the kept settings, and when it dies the merged applied settings come back. Making it an RAII guard matches how the scope itself works and ensures the restore still happens if the solve throws. The settings argument of the constructor gets an empty default, so the tracer can hold one scope for its whole life, and the constructor becomes explicit. The destructor writes the kept settings through a private setter rather than through apply, so restoring does not pollute the record of applied settings. The tracer's two members collapse into one, and I still need to look at every place that reset or rebuilt mNearCritical.

The test should cover each step. A scope built with no settings leaves both values unchanged. Two applies, the second leaving the residual empty, keep the earlier residual and take the later distance. A suspension shows the engine's own values, and both applied values return when it ends. The scope's end restores the engine's own values.